Texts shown in multi-line edit fields still break wrongly when their lines end with a lone '\r' (old Mac style) or mix endings. Every line end ("\n", "\r" or "\r\n") should show as a break. The conversion should be a tested text utility, not a UI-only helper.

Today `WithWindowsLineBreaks` in the UI helpers only puts a '\r' before a '\n' that lacks one. A lone '\r' passes through unchanged, so an edit field shows such a text as one run-on line. The code-page header also declares `ToCrlf` with the right meaning. I need to check whether anything defines or calls it. I will make that one function the real implementation and declare it beside `Text`, because line ends are a text matter and not a code-page one. I will drop `WithWindowsLineBreaks` and move its callers over to `ToCrlf`.

The function counts the insertions first and returns the input when there are none, so it does not allocate. If `GetBuffer` fails it also returns the text unchanged. It walks by `GetLength()` rather than to the terminator. The check for '\r' looks at `s[i + 1]`, which at the last character reads the terminator, so this relies on `Str()` always being zero-terminated. The tests should pin down the empty string, an existing "\r\n", a lone '\r' in the middle and at the end, a '\n' at the start, repeated '\n', and "\r\r\n\n".